The library grid's search rule exists in two places, and the copies have already drifted apart. matches() compares the raw title and artist with a case-insensitive helper. refilter() compares NFC-composed texts. So a song whose title is stored decomposed can show in the grid but fail matches(), or the other way round. There should be one rule that both paths use, giving the same result for the same song and search text.

Today LibraryGridModel::matches() checks the title and artist with text::containsCaseInsensitive and does not normalize either side. refilter() works differently. It composes the needle with text::nfc and checks it against the prebuilt m_searchable pairs, which hold each title and artist already composed. A comment there claims it behaves "as matches()", but that only holds for text that is already in NFC form. I want one private static helper that takes a composed pair and a composed needle. It returns true when the needle is empty, or when the title or the optional artist contains the needle, ignoring case. refilter() passes it the cached pair, so a keystroke still does no per-song composition. matches() composes the track's title, its artist if present, and the search text, then calls the same helper. That duplicates a little composition work in matches(), but keeps one rule. I'd rather not drop the cache and compose on every keystroke. In the header I name the pair type so the cache and the helper share it.

Edge cases are an empty needle, which shows everything, and a missing artist, which must not match. A test should pin down that a decomposed title like "Café" written as e plus a combining accent is found by both matches() and the filtered grid when searching "café". It should also check that case folding still works.